Plugin scopes reach the plugin today only as the raw allow and deny entries of a grant. A plugin that checks URLs, such as http, has to parse and match those patterns again on every command. Each scope should be prepared once, when the permission authority is built, through a per-plugin hook. The prepared form should then travel with the admitted scopes so plugins can check against it cheaply and in one consistent way.

At present the GrantAuthority constructor only stores the catalogue and the grant table. On admission, admit looks up each matched grant's scope in m_table.command_scopes and copies its allow and deny vectors into the GrantedScopes it returns. The helper append only works on vectors of Json, so nothing else can be carried along. I want a compiled form per scope, a CompiledScope held by shared_ptr, that the plugin supplies through a map keyed by plugin name. The constructor takes that map, defaulting to empty, and make_permission_authority passes it through.

Compiling belongs in the constructor, not in admit. The table is fixed after construction and admit is const, so compiling lazily would need mutable state, and it would repeat work per call. In the constructor I walk m_table.allowed. For each command that starts with plugin_prefix and contains '|', the plugin name is the text between the prefix and the '|'. Each grant with a scope that resolves in command_scopes is compiled with that plugin's compiler. Global scopes are compiled by their map key. Compiling only when scope.compiled is empty is needed because one scope id can be referenced by several commands of the same plugin. Commands without a '|' or plugins without a compiler are skipped, and their compiled vector stays empty.

Then admit appends scope->second.compiled alongside allow and deny, which needs append to become a template. Tests should check that a shared scope compiles exactly once and that the compiled entries reach GrantedScopes. They should also check that a plugin with no compiler gets none. How global scopes hand their compiled entries over probably still needs a look elsewhere.